Copying many small files to or from the player is slow. Every file completes in a fraction of a millisecond, but each one is handed to the window through a message that has to wake the UI thread from its event loop. That wakeup costs far more than the copy itself, most of all in a virtual machine. Transfers of many small files should run much faster, and transfers of large files should behave as before.

Today the worker copies a file, posts WM_FILEOP_LIST, and then waits in WaitForAcknowledgement until the owner writes AcknowledgedCount. On the owner side, WMFileOpList handles the completed files, stores the count and returns to the event loop. For the next small file the owner has to be woken again. So the cost per file is roughly one event-loop wakeup, which is the slow part. Sleeping longer or posting in batches would delay progress updates. Batching would also change the acknowledgement protocol. A cheaper fix is to have the owner stay awake briefly after acknowledging. I'll add AwaitNextFile(handled), which spins with yield on CopiedCount until it moves past handled or until kNextFileWait (300 µs) runs out.

WMFileOpList calls it only when number is below wParam, meaning more files remain. That way the last file never makes the owner wait. A large file outlasts the wait, so the owner goes back to its loop with at most 300 µs lost. The spin only reads an atomic and the clock and never blocks for long. Tests should check that a batch still delivers every file exactly once and in order, and that the wait returns once the deadline passes if CopiedCount never changes.